The Levels window only lists the levels of the set. From it a player can't practise a single level, watch its stored solution, or watch their best run. They have to close it and find another route, when the window is the natural place to pick a level and try it.

Right now frmMain::OnLevels opens frmLevels, calls exec(), and ignores the result, so the dialog is view-only. The dialog is gaining Practise, Watch and Watch best buttons, enabled per row. Double-clicking a row practises it when that is allowed. The dialog records a choice and probably accepts. The caller has to read that back. I'd rather have the dialog just report the choice and chosen level than start the game itself. Starting play belongs to the main window's context, and after it the window must refresh through UpdateInterface and give focus back to picView_.

If the dialog is closed or rejected, nothing should happen. The None case should also do nothing beyond refreshing. I need to include the practice and watch headers. StartPractice, WatchSolution and WatchBestRun take ctx_ and the level. A test should check that a practice start keeps Practice on across a restart, repeats the same level after a win or a failure, and that any other kind of start ends practice.